Uninstalling a package that registered a file association leaves the association's handler .desktop entry behind in the menu folder, because file removal only looks in the package's own folders. The uninstaller should remove that handler entry like the other logged files, so no dead handler remains.

In UninstallRun::removeFiles I walk the logged keys in reverse. For each key marked "1" I call owned_.removeFile and record anything not removed via leave with Describe(r). A file association writes its handler .desktop entry into the menu folder. That is the place shortcuts_ covers, not owned_, so owned_.removeFile either fails or hits nothing, and the entry survives. The new unregisterFileType in the associations code cleans up the classes key, the mimeapps default and the private mime package, but probably not that .desktop file.

I route a key to shortcuts_.removeFile only when three things hold: owned_.placeOf gives an empty result, shortcuts_.placeOf does not, and the key ends with ".desktop". Everything else keeps going through owned_, so a file that owned_ can place is never sent elsewhere. I'm choosing this over sending every unplaceable key to shortcuts_ so that the scope stays narrow. A test should check that a logged handler .desktop in the menu folder is removed. It should also check that a .desktop placeable by owned_ still goes through owned_, and that a failure is still reported through leave.